The recursive lock's tests only cover a single thread: the owner taking the lock twice and releasing it. Nothing shows that the lock keeps other threads out while it is held, that an unlock from a thread that does not own it is ignored, or that nested locking from two threads loses no updates. Other code now relies on re-entering this lock, so add tests that pin these guarantees down.

Right now the RecursiveLock test only checks single-thread re-entry and IsFree after the unlocks. The block pool is gaining Hold and Unhold, which take its lock for a run of Allocate and Release calls that then take it again. That makes the recursive behaviour and exclusion between threads matter, and neither has a test. I add a new test next to OwnerMayLockTwice and include <thread>. While this thread holds the lock, one thread tries to lock it and increment a counter. A second thread calls Unlock even though it is not the owner. After that second thread joins, the lock must still be held and the counter must still be zero. Once I unlock, the first thread must finish and the counter must be one.

Then two threads each lock twice, increment, and unlock twice, 100000 times. The final count must be 200001, and the lock must be free at the end. I read the counter into a local before unlocking so the check does not race the first thread. The test expects an Unlock from a non-owner to do nothing. If the lock's Unlock does not check the owner, this test exposes it, so I still need to look at how Unlock is written.